Two end-to-end transcode tests each loop over many cases inside a single test. One covers every application profile, from mp4 to wma. The other covers the clip-start containers mp3, wav, mkv, avi and flv. When one case fails an ASSERT, the whole test stops, so the later profiles or containers never run. The report names only a single test, and the case can be found only through a SCOPED_TRACE. Both runs are also long. Each profile and each container should be its own named test that passes or fails on its own. Each should be able to run separately or in parallel.

Today TranscodeEndToEndTest.ApplicationProfiles builds a local array of TProfile entries. It walks the array with a for loop and wraps each pass in SCOPED_TRACE(p.name). For each profile it works out the option string. It runs the external tool to get a reference file, runs Convert, and compares codecs, frame size, frame rate, channels, sample rate and durations against the tool's output. ClipStartDropsWhatLiesBeforeIt does the same with an anonymous struct of extension and options. It runs ffmpeg with "-ss 2" and "-t 1", then compares the first tone, durations and first video time.

The problem is the ASSERT_TRUE and ASSERT_FALSE calls inside those loops. An ASSERT returns from the whole test body. If mpg fails to finish, nothing after it is checked at all. The test runner reports one failure under one name, and the profile only appears in the trace text. Each test also runs every conversion serially, so one slow encoder holds the whole test. It also cannot be filtered to a single container.

I'll turn both into value-parameterized tests. The profile table moves to namespace scope as ApplicationProfiles, since INSTANTIATE_TEST_SUITE_P sits at namespace scope and cannot name an array local to the test body. The anonymous clip-start struct needs a real name, TClipStartCase, so WithParamInterface can take it. Each fixture derives from both TranscodeEndToEndTest and WithParamInterface. That keeps Clip, Steps, Out, Convert, Probe and the other helpers available unchanged.

The loop body becomes the TEST_P body almost word for word. It uses GetParam() in place of the loop variable, and SCOPED_TRACE goes away because the test name now carries the case. I could keep the loop and turn the ASSERTs into EXPECTs. But then a failed Convert would go on to probe a missing file and report a cascade of noise. Splitting the cases keeps the early return per case, which is right, and also gives per-case names and filtering.

Test names come from a name generator passed to INSTANTIATE_TEST_SUITE_P, and gtest only accepts alphanumerics and underscores. The profile names are "mp4", "3gp", "psp" and so on, and the clip-start extensions are plain words. None has a dot or dash, so they work as-is. A name starting with a digit, like "3gp", is fine because gtest checks only that each character is alphanumeric or an underscore. Names must also be unique. Within each table they are, since no profile name or clip-start extension repeats.

The output paths are a possible clash if the cases run in parallel processes. They already differ per case: "profile-<name>.<ext>", "tool-<name>.<ext>", "start-2.<ext>" and "tool-start-2.<ext>" all vary with the case. The psp entry writes mp4, but its name still differs from the mp4 entry, so nothing collides. The h264 option string stays inside the test body because it depends only on Common. The 3gp entry is long, so it gets rewrapped without changing its values. The other end-to-end tests, such as ClipStartBeyondTheEndWritesNothing, stay as plain TEST_F cases.

A test should pin down the same things as before, now per case. Each conversion must finish without an exception. Codec names and geometry must match the table. The channel count must match both the table and the tool. Audio and video durations must stay within FrameSeconds of the tool. For clip starts, the first tone must be near 500 and near the tool's. The list of instantiations should show exactly fourteen profile tests and five clip-start tests.